The test about a refused size naming the limit at which the dial draws on the sheet does not build with some compilers or language modes. Its inner helper uses the outer loop's values in a way they reject. It should build everywhere and still check exactly what it checks today.

Inside the nested loops, the `zeichne` lambda captures everything by reference with `[&]`. It passes `typ`, `variante` and `breite` to `zustand`, along with `deutsch` and `groesse`, and writes its result into `nein`. The names `typ`, `variante` and `breite` are probably structured bindings from the outer range-for, and I still need to confirm that in the loop header. Before C++20 a lambda may not capture a structured binding, and clang in particular rejects it. `deutsch` is an ordinary loop variable, so it is not affected.

Raising the language standard would fix it, but for the whole project and not just this test. Copying the three values into locals before the lambda also works but adds lines inside an already nested loop. I prefer init-captures, `typ = typ` and the others, next to the `&` default. The lambda then holds its own copies, and `nein`, `v` and `deutsch` are still captured by reference. The lambda only reads those three values, so copying them changes no behaviour, and they are probably cheap to copy. Nothing else needs to change. The existing test is the check: it has to compile and pass just as before.